The usage text of vidmora-get says it only downloads videos from primary-site pages. The tool now also handles direct links to media files and HLS playlists, and ordinary web pages whose video is named in standard metadata. The help should say so, so users know these links are accepted.

GetUsage currently says the tool "Downloads the video of a primary-site page into DIR (default: the documents folder) and prints the path of the final file." That is out of date. The tool now also takes links that no service claims: a direct media file, an HLS playlist, and pages that point to their video through HTML5 video tags, Open Graph or JSON-LD. A user reading --help would still think only primary-site pages work. I am rewording that sentence to list the three kinds of link. I keep the DIR default and the note about printing the final path. I also rewrap the text so each line stays about as wide as the usage lines above it.

I am not listing metadata formats or refusal reasons such as DASH manifests. The usage text should stay short, and the line under the error already gives the reason for a refusal. The flag list and the FormatUsage() part stay as they are. The new DirectLinksAndOrdinaryPages test covers the behaviour. If some test compares the full usage string, it probably needs updating, and I still need to check for one.